The live backend has no test of what processor and BIOS fields it reports when it reads a real SMBIOS table from sysfs. That holds for a table reached through either a 3.x or a 2.x entry point. The only processor test that covered speed, clock, ratio, socket and version ran on the simulated demo board. The live-root tests also copy the same library open/teardown and record-walking code across several test files. I want coverage that a live root with a DMI table yields the right processor and BIOS fields under both entry-point versions. I also want a root without a table to report zeros and "Unknown" rather than junk.

Today the live fake-root fixture brings the library up by hand. It uninitializes, installs a backend driver over a `LiveHost`, installs live services and calls `InitializeSysInfoLib`. It walks IDE records with `GetFirstIDEDevicePos`/`GetNextIDEDevice`, and it has a local `fileBytes` helper. The PCI live-host tests repeat the same open and teardown sequence almost word for word. So the first step is to pull that into shared test support. `openLiveLibrary` and `resetLibrary` go beside `makeBackendDriver`. The IDE walk goes into `ideRecords` and `fileBytes` comes from the device-lists/fake-root support. Then this fixture shrinks to thin forwarding calls. `openLibrary` becomes static and asserts on the boolean, so a failed init still fails the test at that point.

The coverage gap matters more. The processor SMBIOS fields (speed, external clock, ratio, socket, version string) were only checked on the simulated demo board, and that test is going away. Nothing checks that the live path finds the table under `sys/firmware/dmi/tables/` and decodes type 4 from it. I'd rather feed the live reader real bytes in a fake root than lean on the simulator again. The simulator proves nothing about how the live code finds and parses the entry point.

I'll hand-write a small table with three structures. A type 0 carries vendor "Ven", version "1.2" and ROM size byte 0Fh, which should read as 1024 KiB. A type 4 carries socket "AM5", version string "Ryzen", a 100 MHz external clock and 3000 MHz current and max speed. The 184, 11 bytes are little-endian 3000. The end-of-table marker closes it. From that I expect `CPUSpeed` 3000, `CPUExtendedClock` 100 and `CPURatio` 30. Board name, version and BIOS date come from `sys/class/dmi/id`, so I'll write those too and check them.

The first pass uses a 0x18-byte `_SM3_` entry point with version 3.5. The second swaps in a 2.x entry point built with `sim::makeSmbiosEntryPoint`, whose table address is 0xFFFFFFC0, just under 4 GiB. The live reader probably reads the table from the DMI file regardless, so a high address must not break it. I reopen the library between passes so the new entry point is read fresh. `TearDown` resets at the end.

The NVMe-only test already has no DMI identity. I'll extend it so an unreadable table gives `BIOSRomSize` 0, `CPUSpeed` 0, ratio 0, and "Unknown" for socket and version. On x86, CPUID still answers, so the vendor ID should be 12 characters. I'll guard that check with the architecture macros.

Edge cases to watch: the type 4 version string must come through whole, with no truncation surprises at this length. The ratio must not divide by a zero clock in the no-table case; it should stay 0. The ROM size byte encoding still needs a check against the extended-size test that follows. The other test files move to the shared helpers as well: PCI listing uses `pciRecords`/`pciAddress`, and the SMBIOS tests use a shared `machineError`. Those need only mechanical updates.